Today the file cipher follows symbolic links and replaces the file a link points to. It also says nothing specific when it runs into a hard-linked file, a file owned by someone else, a group it cannot keep, a file in use, or a name already taken, and it cannot report an extended attribute or ACL that was lost. I want these cases refused or reported with clear, plain messages, so users understand why their file was not processed and know that nothing was changed behind their back.

The failure-text header holds a few fixed messages, such as NotRegular, ReadOnly, Changed and Cancelled, plus describe() overloads for an errno value and a std::error_code. The replacement code now refuses links instead of resolving them with realpath, and the source file uses lstat with an S_ISLNK check. It also takes an flock and copies extended attributes by descriptor. So callers need wording for each new refusal: a symbolic link, a file with other hard links, a foreign owner, a group this user does not belong to, a file in use by another run, and a name that already exists. Each of these stays a fixed QString, like the messages already there, so fail() can take it directly.

Lost attributes are different, because the message has to name the attribute. I add a small helper that takes the raw attribute name as a QByteArray plus an errno. It decodes the name with fromLocal8Bit and reuses describe(int), and its QByteArray parameter needs QByteArray included. Tests should check that a link, a hard-linked file and a held lock each yield their exact message. They should also check that a failed attribute copy mentions the name.